The row blending code does not build with clang. It puts `target_clones("avx2", "default")` on the `BlendExactRow` template, and clang does not accept that attribute on function templates. Clang builds should compile, still using the default code path. GCC builds should keep their runtime AVX2 dispatch.

Right now `BlendExactRow`, a template over kFirst, kBgra, kOpaque and kMirror, carries `__attribute__((target_clones("avx2", "default")))`. GCC handles this by building an AVX2 copy and a default copy of each instantiation and choosing one at load time. Clang does not take target_clones on function templates, so a clang build fails here. I'll wrap the attribute in a macro. It expands to the clones attribute under GCC and to nothing under clang, so clang gets only the default build. I'm choosing this over hand-writing AVX2 and default wrappers for each instantiation because it keeps one body and leaves GCC behaviour exactly as it is. Other row functions probably carry the same attribute, and each one needs to switch to the macro. I'll add a comment saying why.

The cost is that clang loses the AVX2 path unless the whole build targets AVX2. Output must not change, because the math is the same in every copy. A test should check that clang and GCC builds give byte-identical blends across all template combinations.